Several test data tables have rows that run past the project's line-length limit, and their layout does not match what the formatter would produce. Bring these test files into line with the formatting rules, so that a formatter check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In this test's data function, two rows ("scattered past the right, moving left" and "scattered past the right, back inside") put the newRow call and all eight streamed integers on one line, and that line is longer than the column limit. The other rows fit. The other test files have the same kind of drift: over-long QCOMPARE and newRow lines, single-line if statements, a template header on its own line, and over-aligned table columns. What I want is exactly the formatter's output. So for the long rows I keep the QTest::newRow call with its name on the first line and move the streamed values to a continuation line indented one level. I do not hand-align the columns, and I do not shorten the row names, because the names are what the tests report.

I leave the rows that already fit alone, even where that makes the table look uneven. This is a pure whitespace change. Every value stays the same and keeps its order, so all data rows still match their columns. No new test is needed. The test is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences in these files.